Commands that read a table of values for a batch over drawings quietly accept a value that a spreadsheet has turned from the drawing's number into something else, such as a reformatted numeric string. Such a value should make its drawing fail by default, so the mistake shows up instead of producing wrong drawings. Users who really mean the number should be able to opt out with --accept-numbers.

Today the table-reading commands get their shared options from small option classes such as BatchFlags and EncodingOption, each with an addTo that registers on a CLI::App subcommand. Nothing stops a batch when a table cell holds what a spreadsheet made of a drawing's number. I want one more such class, AcceptNumbersFlag, so every table-reading command gets the same --accept-numbers flag with command-specific help text, as EncodingOption already does. Its guard() returns an ops::ChangeGuard: a default guard when the flag is given, and otherwise one built from spreadsheetNumberRefusal, which lives in a new spreadsheet_numbers header that I include here. Keeping the decision inside ops::ChangeGuard means the batch code only applies a guard and knows nothing about the flag.

Each table-reading command then has to call addTo and pass guard() into its batch; I still need to check which commands those are. Tests should show that without the flag a drawing whose value looks like a spreadsheet-mangled number fails while the other drawings go on, that with the flag the same value passes, and that ordinary text values pass either way.